In the vendor list and the selected list, nothing shows which rows the next commit will link or unlink. They look like every other row, so a user can't see what is pending before committing. Such rows should stand out until the commit's reload brings back plain rows.

Today connectListEditing wires the add/remove-all buttons, the column-click sorting and the other editing actions for the `vendors` and `selected` lists. Nothing there marks a row whose change is still pending. The marker for a pending link or unlink sits in a column of the row, which I take to be the third sub-item (index 2). So the fix is to read that column and turn it into a visible note. I'll use the list's `setRowNote` hook with a small callback that hands the marker text to `markers::pendingChangeNote`. That keeps the rule for what counts as pending in the markers module, which probably already knows the marker strings. The list view stays generic, and I avoid a per-row update pass after every add or remove.

The column index goes in one named constant, not a bare 2, and both lists get the same callback in one loop. Rows with no marker must get no note. After a commit, the reload brings fresh rows with empty markers, so the notes should vanish on their own. I still need to check how `pendingChangeNote` handles empty or unknown text. A test should set a marker on a row in each list and check that a note appears, then check that a plain row has none.